Two problems affect the item property page. First, typing a new label in an item's label box and then clicking into the menu tree does not reliably store the label or rename the tree node. Opening the box's own pop-up menu, however, must not count as leaving the box. Second, undo and redo change the model underneath the page on display, and the page has to show their result rather than write its old values back. When the insertion of the shown item is undone, selection and the frame should move to its parent. Redo should bring the same item back, selected.

The label box is a QPlainTextEdit named labelEdit on the item page. Its value should reach the model when focus leaves it. Focus can leave a box for different reasons, though. Opening the box's own context menu sends a focus-out with Qt::PopupFocusReason, and committing then would rename the item while the user is still editing. Clicking into the tree arrives as Qt::ActiveWindowFocusReason and is a real departure. So the rule I want is to commit on focus-out unless the reason is a pop-up. That is narrower than committing on every focus-out, and broader than committing only on an explicit apply. I still need to look at how the box currently reacts to focus-out to see which reasons it ignores today. A commit also has to refresh the tree node text, so that NodeOfItem(item)->text(0) shows the new label straight away.

The undo side worries me more. CommitActivePage returns a bool, which the main frame now relies on to stop a check when a page refuses its values. A commit of the link field records an "Edit Item" step. If the page keeps its old field values after an undo, the next commit writes them straight back and silently redoes the edit. The page has to reload from the model after undo and redo. After undo, linkEdit should be empty; after redo, it should read "first.html" again.

Undoing the insertion of the item being shown is an edge case. The frame would otherwise point at an item that is no longer in the menu. Selection and m_pCurItem should fall back to the parent, b1. Redo should restore the very same CVoraneItem pointer, not a copy, so that the tree node, the selection and m_pCurItem all agree on it. Whether redo really reuses the object depends on how the insert command keeps the removed item, and that needs a check.

The tests should pin all of this down through the Editor helper, with sendEvent of synthetic QFocusEvents. A pop-up reason must leave m_label at "a1". An ActiveWindow reason must update both the model and the node text. For undo, the tests should cover the link text after undo and redo, and the UndoText of the committed step. For the insert case, they should cover m_pCurItem, SelectedNode after undo and redo, and pointer identity of the re-inserted item.